The status query always reports the same fixed device flags. An opened cash drawer, a money decimal point switched off, or a kiosk model's presenter holding or ejecting a receipt never shows in ECRFlags or in the matching boolean properties. Status should follow the register's actual state, so drivers and tests see real sensor changes.

FillMode currently writes the constant DeviceFlags into ECRFlags and derives each boolean property, such as IsDrawerOpen, PresenterIn and PresenterOut, from that same constant. So nothing the register does can move them. The register now keeps PointPosition in its state, a bit mask of open drawers, and a presenter object for models whose parameter 17 says they have one. I compute the flags from those: CurrentFlags builds the base from the point-position setting and whether any drawer is open. Then, only when Profile().HasPresenter(), I OR in PresenterInFlag if the presenter reports paper in for the tape's AppendedCount, and PresenterOutFlag if AtExit is set. Models without a presenter keep both bits clear.

The per-property loop must read the same computed value, not DeviceFlags, or ECRFlags and the booleans would disagree. This probably runs under the register's lock, as the link's PointPosition read does, but that needs a check. Tests should pin down four things: the drawer bit after an open, the point flag after SetPointPosition false, presenter bits only on the kiosk profile, and the booleans matching ECRFlags.